The JSON value type stores an object's members as a vector of name/value pairs of itself, which needs the type to be complete where it is declared. That is not valid standard C++ and can break the build on other compilers. Objects must still keep their member order and support lookup by name.

Today `JsonValue` holds `members` as `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. A vector of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` needs `JsonValue` complete at that point, so this only compiles by luck. I could box the value behind a pointer or pull members into a separate node type. The smaller fix is to drop the pair and keep two parallel vectors: object values go into the existing `items`, and their keys go into a new `names`. `<utility>` is then no longer needed in the header.

The reader must push the name and the value together so the two vectors stay the same length. `member()` then looks through `names` by index and returns the matching `items` entry, so with duplicate keys it still returns the first match. Callers that used `members` need updating. `changeSettings` has to test `items.empty()` and walk both vectors by index. The depth helper drops its members loop, because `items` now covers object values as well. A test should check member order, lookup of present and missing keys, nested object depth, and that an empty `changes` object is still rejected.